When a TCP connection attempt fails, the caller only learns that no socket came back. It cannot tell the user whether the name did not resolve, the server refused, the attempt timed out, or the host was unreachable. The cause should be reported so a useful message can be shown.

Today tcpConnect returns kNoSocket for every failure. That covers an empty host, a failed getaddrinfo, an exhausted timeout budget, and connectTo giving up on each address. The errno from connect and the SO_ERROR value are read and then thrown away. I want a small enum covering name not found, refused, timed out and unreachable, plus None for success. tcpConnect should take an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged. I prefer this to a changed return type or a global last-error. Since several addresses are tried in turn, the cause reported is the one from the last attempt.

Edge cases. If poll expires, no SO_ERROR is read, so the error has to default to ETIMEDOUT. If the loop stops because the budget is spent, that counts as a time-out. A socket() failure counts as unreachable. On success the result has to be reset to None. TcpMessageTransport should keep the cause and expose it, and its UI probably needs a look. Tests should check refused against a closed local port, name-not-found for an empty host, and time-out through the virtual clock.